When an INI file ends in a bare carriage return, for example "[general\r" or "[a]\nx=1\r", setting a value appends a full line break after that carriage return. The file then stops reading back as written: the new key lands in the wrong place, or earlier values change. Appending to such a file should add only the missing line feed, so everything reads back as it was set.

Today `IniFile::setValue` decides whether to add a line break before appending by checking only whether `text_` ends in '\n'. It does this in two places: when the section's last content line reaches the end of the file, and when a new section header is appended. A trailing '\r' fails that check, so the file's `lineBreak` is added in full. With "\r\n" files that gives "\r\r\n". The reader has already treated the lone '\r' as the end of the line. Probably the extra bytes make it read an empty line or a line that carries a stray '\r', which is why round-trips break.

I'll put one helper in both places, so the two paths can't drift apart again. It returns nothing for empty text or text ending in '\n', just "\n" after a trailing '\r', and `lineBreak` otherwise. I'll add tests for a cut-off header "[general\r", which should become "[general\r\ndatadir=/fuzz/dir\r\n" and read back, and for a new section after "x=1\r", where both a's x and b's z must read back.